While a page decodes, the window runs the decode on its own thread and stays frozen until it finishes. The export folder is also fixed when the read starts. If the operator picks another folder while a page decodes, the image is still filed under the old one.

Wanted: the decode runs off the window's thread, so the window keeps painting and the column count and export stay usable. The image is filed under the export folder as it stands once the decode is done. A decode failure on the worker shows the same message as before, and the headless reader keeps working without a window.

Today `ReadTicket` takes the export folder up front, calls `DecodeTicket`, and then runs an optional `afterDecode` callback with the lines. The window uses that callback to show the lines and let its queue run. Only then does `ReadTicket` file the image under a code. `DecodeTicket` calls `DecodeDataMatrix` straight into `result.lines` on the caller's thread. So the window blocks for the whole decode, and the folder string was captured before anything the operator queued in the meantime could run.

I will split the read into its two steps. `DecodeTicket` gets an overload that takes a `DecodeRunner` and hands it the decode job; the old signature makes a local runner, so the headless path is unchanged. Filing moves into its own `FileDecodedTicket`, which takes the folder at the moment of filing. It does nothing when the outcome is already an error or there is no code. `ReadTicket` becomes those two calls with no callback in between. The window can then decode through its thread runner, pump its queue, read the folder field, and file. Keeping `afterDecode` with the folder passed in beforehand would not fix the stale folder, so the callback goes and `<functional>` leaves the header.

The worker must not write into `result` while the window thread may read it. So the job fills a local `QStringList`, and that list is copied into `result.lines` only after `run` returns. The results memo keeps the lines found before a failure. To preserve that, a failure copies the partial list, then rethrows to the existing `std::exception` catch, which sets `Outcome::Error` and the message. The thread runner has to carry the exception back to the calling thread for this to work. That still needs a look on the runner's side.

Tests should pin two things. A folder change queued during the decode must send the image into the new day folder and leave the old export folder empty. A missing libdmtx must produce the same message text through the worker runner as through the plain local one.